The piece constants (kPawn, kKing and others), the flag constants (kTrue and kFalse) and the castling-wing indices (kWingK versus kWingk, differing only in case) have names that hide what they mean. A reader can't tell that a piece is stored as its material value, or which side a wing belongs to. Rename them across the engine so intent is obvious, with no change in behaviour.

In the tie-break scorer, TieBreakScore compares the moving piece against kPawn, kKing, kBishop and kKnight. It also passes kQueen to MakeMove as the promotion piece. These constants are int8_t material values, but the bare piece names make them read like an enum of piece kinds. The neighbouring castling indices are worse: kWingK and kWingk differ only by case. The cleanest fix is a renaming in the shared header, with a Value suffix on the piece values, colour and wing spelled out for the castling indices, and kFlagSet and kFlagClear for the -1/0 flags. The numeric values stay exactly as they are.

Because the header names change, every user has to follow. That includes this scorer, the move generator's switch and King, the node search's leaf and castling logic, and MakeMove's castling-rights and en-passant code. Any other remaining reference to the old names will probably fail to compile, so the build itself should catch any I miss. A test should pin down that search results and tie-break scores are unchanged on a fixed set of positions.